A view-scrolling test steps the horizontal scroll bar and waits a fixed 20 ms after each step, hoping the view gets painted in between. On a slow or loaded machine the paints may not happen in time, so the strip-by-strip drawing the test is meant to exercise is not reliably reproduced. The test should make sure each step is actually painted before taking the next.

Right now the test sets the scroll bar to 0, then moves it twelve times by 97, with a QTest::qWait(20) after each move. That wait is only a guess. It does not prove the viewport was repainted, and the point of the test is that the figures get drawn in strips, the way they are when a user scrolls. Another test file already has a small event filter that counts the paint events a widget receives. I am moving it into a shared paint_counter.h header so both tests can use it, and installing it on view.viewport().

The loop becomes steps 0 through 12. Step 0 sets the value to 0, and each later step adds 97. Before each step the test records the paint count, and after it uses QTRY_VERIFY to wait until it goes up. If the value does not change, for example at the maximum or at an initial 0, there may be no paint, so I skip the wait in that case to avoid a spurious timeout. The final check that mapToScene(0, 0).x() is past 1000 stays the same.